When a guide page has no sections, meaning no level-2 or level-3 headings, it still gets a "Contents" box under its first heading, and the list in that box is empty. That is noise on the page. A text without sections should get no table of contents at all.

Right now addHeadingIds builds the contents string, starting with the nav element and the "Contents" paragraph, and while it walks the headings it opens sections for levels 2 and 3. Then it inserts that string after the first heading whenever i == 0, no matter what. So a page like "# G" with only a top heading still gets a nav with nothing useful in it. The sectionOpen flag is already set once a level-2 heading opens a section. I can gate the insertion on i == 0 && sectionOpen, because by the time the first heading is processed the contents have been fully built. That is probably easier than scanning the headings a second time or building the string lazily. I still need to check that sectionOpen really ends up true for any page with at least one level-2 heading, including one whose first section heading is level 3. I'll also update the comment above the function to say there is no contents for a text without sections.

For the test, I'll extend the existing guidePage test that renders "# G\n". It should expect no "<nav" in the output, next to the checks it already makes that console lines scroll and that a missing picture throws ToolError. I'll rename the test so the name covers the new expectation.